The start-up-only benchmark mode reports, for each rule set, only how long our engine takes to compile its databases and how long a later worker takes to read them back. It gives no point of comparison, so nobody can tell whether a 20000-pattern compile is fast or slow next to libmodsecurity loading the same rules. It also covers only literal patterns and the default rules, not regex-heavy configurations. I want that mode to time libmodsecurity starting with equivalent rules and to cover large regex sets as well. The results should print as a readable table that includes a compile-to-libmodsecurity ratio.

Right now StartUpOnly walks a fixed list of rule sets: the default rules and 200, 2000 and 20000 literal patterns. For each one it runs three rounds. Each round calls ForgetCompiledPrefilters and then builds one filter engine, which does the compile. It then builds a second engine, which reads what the first one left. It prints one free-form sentence per set, giving the median of each. That shows our own start-up cost, but the numbers stand alone. The larger question is how we compare with libmodsecurity, and regex-heavy rule sets are exactly where compile time should hurt most.

The harness already has what I need. SiteRulesAsModSec renders a site configuration as ModSecurity rules, and MakeModSecEngine builds an engine whose StartSeconds I can take, just as the filter engine's. So in each of the three rounds I also start a ModSec engine from the same configure function and collect a third vector of timings. For the regex sets I add Regexes200, Regexes2000 and Regexes20000 next to the Patterns functions. They pass MakeRegexPatterns output to SetSitePatterns directly rather than going through SitePatterns, which probably builds literal patterns. I need to check that MakeRegexPatterns exists with that signature, or write it alongside MakePatterns. I also need to confirm that MakeModSecEngine with an empty second argument and false as the third is the plain, non-tracing setup I want for a start-up measurement.

For the output, a sentence per set becomes hard to scan with seven sets and four numbers each. I'll print a header and fixed-width columns: name, compiling, reading, libmodsecurity and ratio. After the table goes one footnote line that explains the columns. The ratio is compiling over libmodsecurity. I chose the compile figure rather than the read figure because it is the honest worst case, the first start after a rule change. The read figure is what every later restart costs, and the comment above the function should say so. The rule-set names must fit the 16-character column, and "20000 patterns" does.

Edge cases: the ModSec timing runs after the cache is already warm, but libmodsecurity does not use our compiled databases, so its order within the round doesn't matter. The ratio divides by the libmodsecurity median. That should never be zero for a real start, but a tiny number will inflate the ratio, which is acceptable for a benchmark printout. To check it, run the mode and confirm that seven rows appear with aligned columns. The ratio should equal compiling divided by libmodsecurity, and the regex sets should convert to ModSec rules without errors.